Today the report preview runs a report from just one statement, so a long statistic makes the user wait until the server has answered the whole query. Such a report should be able to come from several statements read one after another as if they were one. Rows should appear as soon as the first statement answers, and the pages must end up exactly as they would for the single statement.

Right now LoadReport in this header takes a single SQL string and its values. The frame runs that statement on a forward-only query and lays the report out while rows stream in. A long statistic probably makes the server work over the whole range before any row arrives. The statistics screen can instead cut a date range into growing pieces, so the preview should accept a list of statements, each paired with its '?' values, and treat their rows as one stream. I'll declare a small struct for that pair next to the class and add an overload that takes a list of them. The existing overload stays and just wraps its one statement. Running all pieces up front would bring back the wait, so each next piece runs on the same query only once the reader reaches the end of the one before.

There are edge cases. Some pieces return no rows, and one of them can be the very first. Page 1 should be shown before the second piece runs. A piece that fails partway must fail the report with the database's message, and the preview must keep what it showed before. A test should load pieces that include empty ones. It should check that commands stay disabled while rows are still being read, and that the final row count and page texts match the single statement. It also needs a case where a later piece fails.